The transfer status dialog currently works against whatever outgoing queue the process has globally installed. It finds the queue and undelivered folders through free functions and cancels, deletes or resends items through process-wide helpers. The dialog should instead work with the specific outgoing queue it is given, the same one the window's other mail tools use. Then the views and actions always match the queue that senders actually deliver from. This also makes the dialog usable in settings such as a standalone preview or test harness, where no global queue is installed.

Right now TransferStatusDlg takes only Prompts and a parent. Reload, OnDelete and OnRetransfer call ReadTransferRows(mode_), DeleteTransferItems(mode_, numbers) and ResendParkedItems(numbers). Those helpers resolve the folder through QueueFolder() or UndeliveredFolder(), and act through CancelQueuedItem, DeleteUndelivered and ResendUndelivered, which all probably reach a process-wide queue. Other code is moving toward passing an OutgoingQueue explicitly. ServerWiring is dropping its "installed as the process's queue" role, so this dialog would lose its backing if it kept relying on globals.

I want the dialog to hold an OutgoingQueue& next to prompts_ and pass it to every helper. The constructor gains the queue parameter, and its declaration also loses `explicit`. ReadTransferRows only needs a const queue to read queue.folder() or queue.undelivered().folder(). Delete and resend need a mutable one. I prefer a reference over a pointer: the dialog cannot work without a queue, and its owners outlive it. The preview main builds a local queue from ProgramFolder(), and the dialog table dereferences services.queue. Making the dialog look the queue up itself would keep a hidden dependency, which is what I am removing.

Callers must change too. These are the preview main's two transfer entries and the kTransferStatus registration. Whether services.queue is always set before that dialog opens still needs a look. A test should build an OutgoingQueue on a temporary program folder with items in both the queue folder and the undelivered folder. It should then check that each mode lists the right rows, that Delete removes from the right place, and that Retransfer reports the numbers it could not queue again.